An open combo box drop-down list should appear on top of everything else in its window. Today, any control placed after the combo box in the same window, such as a button just below it, is painted over the open list and hides its rows. The list needs to stay fully visible and readable while it is open, whatever the order of the controls in the window.

Right now GUI_ComboBox::Draw does everything in one pass. When the box is open it calls skin.Barrier() first, then draws the field and the drop button, and then the list rows straight after. The barrier only makes the list come after what was drawn before it. Siblings later in the window are still drawn afterwards, so they land on top of the list. Moving the combo box to the end of its window's child order would fix the painting, but it would also change the tree that layout and input rely on. I would rather keep the tree as it is and only delay the drawing.

So the skin gets a list of deferred draw callbacks that run in order within the same frame. The skin brackets them with barriers, which replaces the barrier the combo box sets today. Draw keeps the field and button and, when open, defers a new DrawList that recomputes clip, rect and field height itself. The callback captures this and the skin by reference, which is fine as long as the overlays run before the frame ends. The list's scrollbar has to be drawn inside DrawList too, or it would end up under the list. I still need to check that the normal child walk does not draw it a second time, and that the window or tree draw actually runs the overlays. The test should open the combo box with a button placed after it and assert that SkinComboList is drawn after the button's element.